Text that contains a flag emoji is counted and split wrongly. On Qt 6.4 each flag comes out as two separate characters, one per regional indicator. Anything that works per character then breaks the flag apart. A flag should count as one character, as it does elsewhere.

Today `graphemeClusters` takes each segment that `QTextBoundaryFinder` in Grapheme mode returns and appends it to the list as it is. On Qt 6.4 the finder puts a boundary between the two regional indicators of a flag, so a flag comes back as two single-code-point clusters. I will not replace the finder with my own segmentation. Instead I keep it and add a small fix-up afterwards. A cluster that is exactly one code point in the regional indicator range, 0x1F1E6 through 0x1F1FF, is a lone indicator. If one follows another, I join it onto the previous cluster.

The pairing has to close after two, so a run of four indicators gives two flags, not one long cluster. An odd one left at the end stays alone. An indicator that follows a normal cluster starts a new pair. If a Qt version already pairs flags correctly, the clusters are two code points long and are never treated as lone, so nothing changes. A test should check one flag, two flags side by side, an odd count, and a flag between plain letters.